The request and response fuzz targets each keep their own copies of the same header-only checks. One check is that the header cut out alone reads the same and is truncated when shortened by one byte. Another is that a truncated header-first parse means the frame header itself is truncated. A third is the body-dropping helper. These copies can drift apart. I want each check written once in the shared header that both targets already use, so that they stay identical.

Right now each fuzz target has its own without_body for its message type (RsQzRequest or RsQzResponse), its own header_alone that aborts through check, and an inline block that re-decodes the frame header with decode_request_header or decode_response_header when the head parse reports WireError::truncated. Apart from the type names and the decoder, the two copies are the same. The shared header already holds header_first_disagreement, which both targets call, so it is the natural home for these checks too. I'm making without_body a template over the message type. header_alone becomes header_alone_agrees, parameterised on Message and the parsed-header type. The truncation rule becomes incomplete_only_in_header, which takes the frame-header decoder as an argument.

These helpers return bool instead of calling check, because check lives in each target and the shared header shouldn't rely on it to abort. incomplete_only_in_header returns true when head succeeded or failed for a reason other than truncation, so callers can always wrap it in check. header_alone_agrees still needs the caller's "if (head)" guard, because the call dereferences head. In the targets, the lambda passed to header_first_disagreement can now simply be without_body<RsQzRequest> or without_body<RsQzResponse>. The response target still skips that comparison for short-form input. The fuzzers should behave exactly as before and abort on the same inputs.